The process test that checks output is forwarded whole and never blocks the child declares a one-off named-field struct and array just to list four flag/stream combinations. That is more scaffolding than a short table needs. I want the cases written inline in the loop itself, with the same four combinations, the same expected exit code and output, and the same failure message.

Today the test declares an anonymous struct with `flags` and `stream` fields, fills a `cases` array with four entries, and loops over it by const reference. Each iteration spawns the `sh -c` writer, which dumps 1 MiB of zeros to stdout, 1 MiB to stderr, then "err" and exit 5. It then checks that the exit code is 5 and that the captured text is 2 MiB of NULs plus "err\n" only when the flags equal `forward` and a stream is passed. Otherwise the text must be empty. The struct exists only to name two values, so a `std::pair<uint32_t, bool>` in a braced list directly in the range-for carries the same data with less ceremony.

The first element is spelled out as `std::pair<uint32_t, bool>` so the braced initializer list deduces that type. The other three brace entries then convert to it. The `uint32_t(SpawnDiscardOutput)` cast has to stay so the OR-ed value is still a `uint32_t`. Iterating `auto c` by value is fine for a pair of scalars. Every use of `c.flags` and `c.stream` becomes `c.first` and `c.second`, including the streamed diagnostic after `EXPECT_EQ`, which prints the same two values as before. The test should still exercise exactly the four combinations with unchanged expectations, so no behaviour under test moves.